The DSP's BFD backend header only exposes BFD-facing entry points: the section flags, octets per byte and the local-label test. The rules behind them cannot be checked on their own. Those rules are recognising a file from e_machine and e_flags, mapping sh_flags bits to the DSP section flags, and working out octets per address unit for a machine. Nothing per-file or per-section is recorded either. Callers and tests need to ask what a recognised file's machine, flags and per-section details are, and to check the pure header and flag rules without building a full BFD.

Today the header declares a handful of functions over BFD objects, such as veltro_octets_per_byte on an asection and elf32_veltro_is_local_label_name. It also declares the DSP section-flag constants, with SEC_BREVO living in bit 0x80000000 beside BFD's own flags. Everything a caller learns comes through a bfd or asection. The decisions underneath are only reachable by building one: is this header a DSP file, what does sh_flags mean, how many octets per address unit. Nothing remembers what was decided at recognition time, like the machine, e_flags or endianness.

I want a side record per recognised file, holding magic, mach, e_machine, e_flags, endianness and a pointer to the architecture record. It also gets a vector of per-section entries indexed by asection::index. Each entry carries the header index, sh_type, the raw sh_flags, the derived DSP flags and the octets per byte. Lookups take a bfd or asection and return nullptr for anything unrecognised, so callers cannot mistake a foreign file for ours. The architecture record stays forward-declared as veltro_arch_record, which keeps its definition out of this header.

The rules become free functions over plain integers. veltro_check_header takes e_machine and e_flags and yields the machine, with 0 read as the default of 2. It accepts only machines that have an architecture record. elf32_veltro_section_flags maps sh_flags to flagword bits. veltro_octets_per_byte_rule takes final flags and a machine. veltro_file_octets_per_byte answers from the architecture record's bits per byte: 4 on word-addressed machines, 1 on VELTRO_ARCH_4, and 1 for an unrecognised handle. I name the two e_machine values, 0xDB and 0x72EC, and the four processor sh_flags bits plus their 0xF0000000 mask. I also define SEC_VELTRO_MASK as the set of flagword bits this layer owns. These bits overlap meanings BFD gives to other processors' flags and to octets/exclude, and the comment says those meanings never apply here. The new header needs cstdint and vector.

I also add veltro_section_in_file, which says whether a section's stored octets lie wholly inside the file. A section without contents, such as NOBITS, always answers false. This matters because the octet count scales with octets per byte, so the size check has to use the multiplied length.

The implementation file has to fill the side record during object recognition and drop it when the bfd closes. The existing veltro_octets_per_byte and section-flag paths should probably route through the new rules, so the two cannot disagree. Tests should pin down a few things. Both e_machine values are accepted, and a zero machine in e_flags maps to 2. A machine with no architecture record is rejected. Each SHF bit maps to its SEC bit, and bits outside the mask are ignored. Octets per byte differ between word-addressed machines and VELTRO_ARCH_4. veltro_section_in_file is false for NOBITS and for sections running past end of file.